The file benchmarks only measure Open and Save of a full list and Open of a large garbage file. Nothing measures the case of a single tag whose text is as long as a text is allowed to be. Opening such a file, clicking its row so the long text loads into the edit fields, and drawing it all in the real main window are all untested for speed and memory. A slow or memory-hungry path could go unnoticed. I want benchmarks that cover these steps, both at the document level and in the actual window, and that also report peak memory use.

The benchmark program currently starts a QCoreApplication and runs only non-GUI benchmarks: opening and saving a full list, opening garbage, and the reader and writer halves on their own. It has no input that pushes one text to its limit. The limit is Document::kMaxTextLangd. The worry is the path a user takes with such a file: Open reads it, a click on the row copies the text into the fields, and the window has to paint a table cell and a line edit holding that many characters. None of these is measured, and time is not the only cost. Memory could also balloon if the text gets copied or laid out badly.

For input I'll create one more cached file in the shared temporary dir, built the same way as the existing garbage file. It holds a quoted text of exactly kMaxTextLangd 'x' characters, then "kort", then a count of 1, ending in CRLF. If it cannot be written, qFatal stops the run. Opening it goes through the existing openEach helper and expects no warning, so a file at the limit must load cleanly.

For the click I use TestDoc with a visible row count and a fake dialog answer that picks the file, then call Oppna once. Each iteration resets the row to 2 (the entry row, where Open leaves the cursor) with timing paused. It then sets row 1 and calls grdGrid_Click. Afterwards I check that fields.values[0] holds exactly kMaxTextLangd characters, and call SkipWithError if not. That way a click that silently loads nothing cannot look fast.

The document-level numbers don't cover painting, so I add two benchmarks that use the real Huvudbild. This means switching main to QApplication and calling Huvudbild::installApplicationSettings. So the benchmark can run without a screen, I set QT_QPA_PLATFORM to offscreen only when the variable is empty, which leaves any user choice alone. After show() I run processEvents once so the window is exposed and repaint() really paints. Rather than going through a file, a small helper fills the grid directly: three rows, the long text in row 1, a second row number in row 2, cursor on row 2.

The show benchmark resets with NyLista, a refresh and a repaint while timing is paused, then times loading the text, refreshView and repaint. The window click benchmark clears txtRad1 and paints with timing paused, then times the click, the refresh and the repaint, and checks the line edit's text length at the end. The checks keep the numbers honest.

For memory, getrusage's ru_maxrss is the practical source on Unix. I divide it by 1024 and report it as a peak_MB counter. On other platforms the helper does nothing. ru_maxrss is a peak for the whole process, so it only means something for one benchmark if that benchmark runs alone. I'll say in the helper's comment to use --benchmark_filter for that, and update the header comment to list the new cases.